The test sources produce compiler warnings under stricter warning settings, which clutters the build and would stop it if warnings become errors. The tests should build warning-free, with every test string and glyph lookup unchanged in meaning.

In the `texts()` list of definition snippets, the `palookup 2` entry is split across two adjacent string literals. The compiler joins them into one element, which is the intent. A compiler that checks for suspicious string concatenation inside array initializers probably flags this, because it looks like a missing comma between two elements. I keep the text exactly as it is and put the pair in parentheses. That tells the compiler the concatenation is deliberate, and the element count and contents stay the same. Merging the two literals into one long line would also work, but it hurts readability and the formatting style.

The font and text tests index glyph tables with plain char literals like `'A'` and `'#'`. That probably triggers a char-subscript warning, so those indices become `uint8_t(...)` casts. A test only needs to confirm that the test files still compile cleanly and that every existing test still passes unchanged.